Arithmetic-coded JPEGs are refused outright as unsupported, even though libjpeg decodes them correctly when they are whole. They should load normally. A short arithmetic stream must still not be able to declare an enormous picture and get decoded at length as zeros.

At present, CheckHeader returns IJL_UNSUPPORTED whenever decoder.arith_code is set. This blanket refusal exists because libjpeg decodes a truncated arithmetic stream closed by an end marker as zeros without any warning. Such a stream cannot be told from a whole one. The only real harm, though, is a tiny stream declaring a huge frame. The existing dimension check already limits pixels per byte beyond a free floor. Lowering that floor, kJpegFreePixels, from 1<<22 to 1<<18 pixels bounds the arithmetic case too. A closed short stream then decodes to at most 512×512 zero pixels, and anything larger must bring 1 byte for every 1024 declared pixels. Huffman streams are barely affected, because a complete scan already carries at most 512 pixels per byte.

I drop the arith_code line and its comment, then update the IJL_UNSUPPORTED description and the limit's comment in the header. The old test expected IJL_UNSUPPORTED, so I replace it. A whole arithmetic stream should load. A stream cut without an end marker should give IJL_DECODE_ERROR. A cut stream closed by an end marker at 64×64 should still give IJL_OK, and the same stream with its SOF9 frame set to 63239×45 should give IJL_TOO_LARGE.